The struct that holds one parsed line of the national player register is called rPlayer. The prefix is unclear and matches nothing else in the codebase. The register, the parser, the line builder, the statement code and every test helper take or return it, so the odd name turns up all through the code. It should get a plain descriptive name that says it is one player's record as read from the register. Parsing, line building and all test expectations must behave exactly as they do now. The rename matters only for readability and consistency.

Today rPlayer is a struct of fifteen trimmed string fields, from QMRNo through HomeClub, with a defaulted operator==. Several places use it. ParsePlayerLine returns it, and IsInactive and MakePlayerLine take it. PlayerRegister::GetPlayer returns it, or a default one for index 0 or an index past the last line. The file-local FieldOf maps an index to a member of it. Nothing is wrong with its behaviour. The problem is that the name, with its stray lowercase prefix, tells a reader little next to names like PlayerRegister and ClubRegister. PlayerRecord says what it is: one player's record, read field by field from his register line.

I'm doing a straight rename and nothing more. A type alias that keeps rPlayer working would leave two names for one thing and would not fix the reading problem. Adding behaviour to the struct at the same time would mix a refactor with a change in meaning. The fields, their order, the column table kFields, and the equality operator all stay as they are. The comment above kFields refers to the struct's field order by name, so it has to follow the new name.

Beyond the header and the parser, the tests carry the name heavily. There are local Player helpers, a Parsed helper, Case structs with a player member, and std::vector<PlayerRecord> built for register text in the club membership and extraction tests. test::TestPlayer probably returns the struct too, so that shared helper needs the new name as well, along with any sample generator that calls MakePlayerLine. In the statement test, the call it makes to build the award grid now goes to BuildStatementGrid instead of GetAwardDetails. That rename belongs to the statement side and has to stay consistent with its declaration. Wrapped parameter lists need their continuation lines re-indented to the longer name.

The existing tests are the pin. Parsing every field from its columns must still compare equal to the expected record. The given-name correction and the inactive "i" home club must come out unchanged. Short lines must still give only the characters they have. Counts beyond sixteen bits and rank numbers beyond four digits must still come out right. If everything builds under the new name with no leftover rPlayer, and those tests pass unchanged, the rename is complete.